Ctrl-C and SIGTERM handling in the upload command is not reliable. Today the signals are kept away from the MIDI library's threads only around a few calls: starting the service, opening the port, and ending the service. Any other library thread, and any point in the main thread's own work such as the middle of a send, can still take the signal. A Ctrl-C pressed while the service or port is still opening should stop the upload cleanly and say that nothing was sent. It should not let the update begin. Users need a clear, predictable answer to whether anything reached the device.

Right now the upload command wraps the calls to UseApi, OpenMIDIPort and EndService in withSignalsBlocked. That helper blocks SIGINT and SIGTERM with pthread_sigmask, runs the work, and then restores the old mask. Threads the libraries create during those calls inherit the block. Everywhere else the main thread runs with the signals open, so the handler can fire at any point in the send path. Any thread started outside those three calls also gets no protection. A Ctrl-C pressed during opening stays pending until the mask is restored, and then it lands on the main thread. As far as I can tell, send then goes straight on to set up and start the transfer. The first check of the flag probably only comes inside the transfer's waits, so some of the update may already have gone out.

Patching more call sites with the same wrapper would always miss one. The cleaner approach is to block both signals once, in TerminalTransfer::CatchSignals, before any MIDI thread exists, so every thread inherits the block. They are then let in only inside the main thread's waits, through ppoll with a saved mask that has SIGINT and SIGTERM removed. With that in place, withSignalsBlocked and its includes (csignal, functional, pthread.h) have no purpose here, and the three calls go back to plain calls.

A signal that arrives while blocked stays pending, so something has to let it in. TerminalTransfer::Interrupted will do a zero-length waitFor when the flag is not already set. That wait also drains any count on wakeFd. idle must therefore read the atomic directly and not call Interrupted, or it could swallow a wake-up meant for its own wait. In send, just after the port opens and before the ack timeout is set, I ask Interrupted(). If it is set, I finish with the Interrupted status, the "interrupted" code, and a message that nothing was sent. I still need to confirm that CatchSignals runs before startMidi on every path, or the inherited block would be missing. I also want to see what Run and EndService do when CatchSignals failed.

A test should send SIGINT while the service or port is opening. It should then expect the Interrupted status, the "interrupted" result, and that no bytes reached the port. A second test should interrupt mid-transfer and check that the wait returns and ExitFlag gets set. It would also help to check that SIGINT and SIGTERM show as blocked in the MIDI threads' signal masks.